The test fixtures describe a generated icon image with a struct named `ImageSpec`. It holds the width, height, bit depth, PNG flag and a paint function. Tests end up with many locals and lambdas called `spec`, which reads like a format specification rather than instructions for building an image. We want the fixture type renamed to `ImageRecipe` across the fixture library and every test that uses it. The fixtures would then read as what they are: recipes that are handed to `MakeImage` and `MakeIcoFile`. Test behaviour must stay exactly the same.

Right now the fixture header exposes `fixtures::ImageSpec`. `MakeImage`, `MakePng`, `MakeIcoFile` and `MakeIcoFileFromImages` take it, by const reference or in vectors. These functions read its width, height, bits, png and paint members to synthesize BMP-in-ICO or PNG bytes. Test files pull the type in with a `using` declaration and build it either by aggregate initialisation, as in `ImageSpec{32, 32, 4, false, Solid(...)}`, or by default-constructing it and setting fields. The name "spec" also spreads into parameter names, lambda names and struct members inside the tests. That is the source of the readability complaint.

I'll do a plain rename rather than keep a type alias for the old name. An alias would leave two names for one thing and invite drift. The field names and field order stay as they are, so aggregate initialisers keep compiling unchanged. In the fixture implementation I'll rename the parameters from `spec`/`specs` to `recipe`/`recipes` so the vocabulary matches. In the ico/bmp tests I'll rename the local helper lambdas and the `spec` member of the case table too. In this icon-list test, only the `using` line and three construction sites change. The longer type name pushes the `ProgramWithIcons` push_back past the line limit, so I'll let the formatter rewrap it.

This is a pure rename, so there is no new behaviour for a test to pin down. The check is that everything builds and the existing suites pass as before. I still need to look for any other files that name `ImageSpec`, including the fixture header itself, so that no stale reference is left behind.